When a backup's prepare step takes the subclient's stream count, the client command line built in that same step should carry the count as " -ms <n>". After a failure it should stay empty. Today only the stream count itself is checked. The command-line behaviour is what actually reaches the client, so it needs to be guaranteed as well.

In the parameterised test PrepareContextTakesTheSubclientsStreams, the success path currently asserts only that no error was returned, that ctx->GetStreams() equals c.streams and that nothing was reported. The failure path asserts that the error is raised once, with c.failure, and that GetStreams() returns -7. Nothing checks whether the prepare step builds the client command line. That is the string the client receives, so a count that is stored but never written into it would go unnoticed. I want the prepare step to build the command line from the streams it has just taken and to include " -ms " followed by the count. The production side probably needs adjusting so the line is built there.

For the test, on success I search GetClientCommandLine() for " -ms " plus std::to_string(c.streams). I match the substring rather than the whole string, so other options do not make the test brittle, and I print the line when the check fails. On failure I assert the line is empty. This pins down that nothing half-built is left behind once the error has been reported.